The two measurement tools, map_timer and close_timer, each carry their own copy of the same X11 setup. Each opens the display, reports when no display is available, and subscribes to top-level window creation on the root window. Each also has its own window-title comparison. Keeping two copies in step is error-prone. Both tools should share one implementation, and their behaviour and exit codes should not change.

Right now map_timer opens a display with XOpenDisplay. If that fails it prints "map_timer: no X display" and returns 2. Otherwise it selects SubstructureNotifyMask on DefaultRootWindow and calls XSync so the subscription is in place before fork. It also defines hasTitle in an anonymous namespace, using XFetchName, strcmp and XFree. close_timer repeats all of this word for word, except for the program name in the message. I'll move both pieces into a shared header, top_level_windows.h. It will provide hasTitle and a watchTopLevelWindows function that takes the program name. That function prints the error itself and returns null, so each main only checks for null and returns 2. Passing the name in keeps each tool's message prefix.

The XSync before fork has to stay inside the helper. Without it the child could map its window before the server has the event mask, and we would miss the MapNotify. The header must also provide the Xlib and Xutil includes, because the mains still use XEvent, XNextEvent and MapNotify. close_timer's waitForWindow, which stays in its own file, depends on hasTitle from the header. The reflowed duration expression in map_timer is only a formatting change. To test this, run each tool with no DISPLAY and check the exit code is 2 with the right prefix. Also check that a fast-mapping child is still detected.